The sensory screen prints medians and norm ranges with a generic number format. The clinical measures table and the report format the same measures with per-measure decimals, so a single value can look different depending on where it is read. The screen should show each measure the same way as the table and report. A condition with no attempts should keep showing an empty cell.

In addMeasureRows, each condition's value cell is built from the median through number() when a median exists. Otherwise it is empty if the condition has no attempts, or "n/a" if it has attempts. The norm range cell also formats the front and back percentiles with number(). That generic formatting ignores the precision the measure calls for, so the screen drifts from the clinical table and report. I'll use clinicalCellText from reports/clinical_table.h, passing m.measure, for both the median and the two range bounds. The rendering then comes from one place and doesn't need a second decimals table here.

The empty case needs care. "Nothing recorded" should still mean an empty cell, so I check attempts.empty() first and only hand the optional median to clinicalCellText when attempts exist. I'm assuming it renders a missing median as a placeholder such as "n/a"; I should check that rather than trust it. The range path passes plain values, so it probably needs an overload for non-optional inputs. A test should pin the decimals per measure, the empty cell with no attempts, and the missing-median text when attempts exist.